The UI test that walks the settings sheet to the FAQ and then to the feedback form is fragile. It checks the FAQ rows before the page has settled. It opens every question at once. It must also close the FAQ and come back to the sheet before it can check feedback. When any step stumbles, the feedback check is lost with it, and a failure does not say which feature broke. I want the FAQ check (no question cut off, an opened question shows its whole answer) and the feedback check (with no mail program, the "Write a Feedback" form appears) to pass or fail on their own.

Today one test, TheSettingsSheetLeadsToTheFaqAndTheFeedbackForm, does everything in a row. It opens the settings sheet and enters the FAQ. It counts the faqRow items, needing at least 5. It then checks at once, with no wait, that rowsShowTheirText(faq, rows, false) holds. Next it taps every faqHeader from the last one up and waits for all rows to show their full text. Last, it taps sheetDone, waits for faqPage to be gone, and taps feedbackEntry on the same sheet. The first check with no wait probably races the page's layout or slide-in. Opening every row, down to the bottom of a list that may be long, makes the end state depend on how far open answers push rows and on whether the lower headers can still be tapped. The trip back through sheetDone adds one more place to fail before the feedback part is even reached.

I'll split it in two. TheSettingsSheetsFaqShowsWholeQuestionsAndAnswers wraps the closed-row check in waitUntil. It then opens only the first three rows, keeping the bottom-up order, because an opened row moves only the rows below it, so the headers still to be tapped stay where they were. It waits for those three to show their whole text. Three is enough to show that opening works, and I keep ASSERT_GE(rows, 5) so the list still has to be there. TheSettingsSheetsFeedbackEntryOpensTheForm opens the sheet fresh and taps feedbackEntry straight away, so it no longer needs sheetDone or the gone check. I'd rather do this than add more waits to the single test, because two tests fail on their own and name the feature that broke.

The FAQ test should pin down three things: at least five rows, every closed question shown whole after the page settles, and each opened row showing its answer. I still need to check that rowsShowTheirText with a count smaller than rows looks only at the first rows. Other UI tests are getting similar settle-waits, such as waiting for a page to slide in, so this fits that pattern.